The benchmark's interaction times are sometimes inflated. The program wakes briefly now and then while at rest, probably on timers, and today any such wake that lands before the quiet span runs out is counted as part of the input's work. The timings then carry noise that does not come from the interaction. I want each timed input to measure only the stretch of work that follows from the input. Stray wakes after a pause should be left out. The report should show how often the program wakes at rest and how many wakes were left out, so the exclusion can be checked.

Today Idle(t0) polls the program's processor time from /proc and treats every change as activity by moving active to now. It stops once there has been no change for Quiet (0.025 s) and PaintPending says no window waits to be painted. It then returns active - t0. So the result is the last moment any thread used the processor, and the cause doesn't matter. If the program stops working on the input at 5 ms and a timer fires at 20 ms for a fraction of a millisecond, the 20 ms wake resets the quiet window and becomes the measured time. That is where the noise comes from.

My fix is to say that the work is the run of activity starting from the input whose internal pauses are all shorter than a gap, 0.015 s by default. I keep a separate end alongside active. Each activity sample checks whether a previous sample exists and the time since the last activity is at least Gap. If so, the work is over: I set paused and count one wake in FWakes. Only while not paused does end follow now. active still tracks every activity, so the quiet-span stop condition and the saved FCpuAtRest behave as before. The program must really be at rest before the next input is sent. The returned time and the trace line use end, and the trace now says "work until". A negative result still means nothing happened after t0, because end stays -1 only if no activity was seen at all.

The code offers an alternative: raise or lower Quiet. Lowering it would cut waits short while the program is still settling and could leave work bleeding into the next input. Raising it makes the timer problem worse. Keeping the rest condition and the work boundary as two separate thresholds is cleaner. Start is a special case. The launch can wait on Wine's other processes for longer than any pause inside an interaction, so splitting at 15 ms there would cut the start time short. Start passes Quiet as its gap, which keeps its old behaviour unless a window waits to be painted, since any pause that long otherwise already ends the wait. For that to work Quiet has to become a class-level constant. I make it a public static member next to the mutable FWakes counter.

The first activity after t0 is never treated as after a pause, because end < 0 at that point. Slow input delivery that arrives more than Gap after SendInput is therefore still counted as work. After paused is set, every later wake counts again, but the threshold is measured against the previous activity, so one wake made of several close samples counts once. A real continuation of the work after a pause of 15 ms or more would be cut off and miscounted as a wake. That is the trade-off, and reporting the count makes it visible.

To give the count a baseline I add WakesAtRest(seconds). It samples processor time for a fixed span with nobody touching the program. It counts bursts separated by more than 2 ms and updates FCpuAtRest so the next Idle starts from the right reading. RunFolder calls it for 2 seconds after the floor measurement. At the end of a run it records FWakes as LeftOut and sums the inputs as each row's Lost plus its Times. TResult gains these three fields. main prints a line with wakes per second at rest and how many wakes were left out of how many timed inputs. The printed 15 ms is a literal, so it has to stay in step with Idle's default gap.

A test should pin down a few things. A burst followed by a lone short wake more than Gap later returns the burst's end, not the wake, and raises FWakes by one. Activity with only short pauses is measured in full. No activity at all still returns a negative result. Start is unaffected by pauses shorter than Quiet.